A finished temporary file, whether a copied file or the written manifest, is put in place in three steps: it is closed, the caller opens it again by name to rename it over the target, and the temporary is removed if that fails. On Windows that second open by name costs time, and read-only or hidden targets need special handling. The file should be moved over its target while it is still open, with its time and mode already set, and then closed. If the move fails, the file should remain under its temporary name so it can still be cleaned up.

Today PosixWrite::close(meta) does everything at once. It writes the DOS attribute xattr if there is one, sets the modification time with futimens, applies fchmod to the mode, and closes the descriptor. Callers such as writeManifest then call io.rename(temp, target), and on failure they call io.removeFile(temp). The stream interface is gaining two steps: finish(meta), which applies the metadata and keeps the file open, possibly for use from another thread, and placeOver(to), which renames the open file over its target and then closes it. PosixWrite has to implement both.

POSIX cannot rename through a descriptor, so the stream needs to remember its path. I'll add a path_ member and have createNew pass the path it already opened. placeOver then calls ::rename(path_, to) and closes fd_ only after the rename succeeds. The interface promises that a failed placeOver leaves the file open under its old name, and closing first would break that. I'll move the metadata code out of close into finish, and close(meta) will call finish before closing. That way close keeps its current behaviour and the metadata code is written once. The xattr failure stays ignored as it is now, while failures from futimens or fchmod still return lastError().

I'm not reusing io.rename here, even though the code points that way. The point on Windows is to rename through the handle and avoid opening the file by name again. Keeping placeOver on the stream gives both platforms the same contract, and the fault-injecting wrapper can treat it as a rename onto the target's last level. On POSIX nothing else is needed. Renaming over a read-only file works because what matters is permission on the directory, not on the file.

On edge cases: if finish fails inside close, close returns early and fd_ is still open until the stream is destroyed, and I expect UniqueFd to close it then. That is the same as today's early return. One test should check that after placeOver the target holds the written bytes, the time and the mode, and the temporary name is gone. Another should make placeOver fail, for example by renaming onto a path in a folder that does not exist. It should then check that the temporary still exists under its name and that close(nullptr) still succeeds.